Several parameterized test suites build readable test names with a small lambda whose parameter is called `info`. That name probably clashes with, or shadows, another `info` visible in the test builds, which risks warnings or confusion. These name generators should read uniformly and build cleanly, with the test names unchanged.

Both name generators in this file, for `LoggerLevels` and `LoggerText`, take a `::testing::TestParamInfo` argument called `info`. One returns "Threshold" plus `Number(threshold)` plus "Level" plus `Number(level)`. The other returns the case's `name`. The same pattern appears in the config-parse and bad-file suites. I am not sure where the conflict with `info` comes from. It is probably a shadowing warning against a logging-level or library identifier. That still needs a look, but renaming the parameter is harmless whatever the cause.

I am renaming it to `param` in every instantiation, not just this file, so the suites stay consistent. The body then reads `param.param.threshold`, which looks odd but is correct: the outer name is the `TestParamInfo` and `.param` is its field. Nothing else changes, and the generated test names must stay identical. The check is that the suites still compile and list the same test names as before. Any CI filters that match on those names should also keep working.